The property ids of the anchor and article catalog records are plain int32_t numbers today. A record reads any value by any number, through calls like GetIntValue and GetDoubleValue. Nothing stops code from reading an article id on an anchor record, or reading an integer property as a double. The concrete-value table in the ETAG 020 calculation is just four raw numbers per grade. I want each property to carry its record kind and value kind, so these mistakes fail to compile. Missing values should still read as 0, False or empty. The existing tests need to keep passing.

Today DuebelProp and ArtikelProp are namespaces of inline constexpr int32_t. TBaseObject exposes untyped helpers: FindInt, FindDouble, ReadText, WriteInt and the rest, each taking a bare id. The calculation reads values with Plug->GetIntValue(ids.CcrN) and Plug->GetDoubleValue(ids.GammaPullout), where TConcreteIds is four int32_t. Ids like 44 and 42 sit next to each other with nothing to say which is an edge distance in mm and which is a partial factor. The compiler accepts an ArtikelProp id passed to a plug record, and it accepts an int property read through the double accessor.

I plan to make each descriptor a small typed value: TIntPropertyOf, TDoublePropertyOf or TTextPropertyOf, tagged with its record class. Records derive from a TRecord base that offers one overloaded GetValue. That GetValue accepts only descriptors tagged with the record's own class. The id stays reachable as .Id, so the low-level node calls (SetShortLongInt, SetShortText) and TBaseObject's identity property PropIdentityGUID keep working. GetGUID and SetGUID then go straight to the typedvalue helpers instead of the deleted Read/Write helpers. I could keep the int helpers and add typed wrappers on top, but then the loose path would stay open, which defeats the point. A single GetValue overload set also lets the ternary in SetConcreteValues pick between two double descriptors with no cast. The two c_cr,N ids, 44 and 51, get names in DuebelProp, because each grade uses one of them. The other concrete ids stay as brace-initialised descriptors inside the calculation.

Every caller that passed a DuebelProp constant or PropIdentityGUID as a raw int to the node now needs .Id. In this test file that means the Steel writes in DescribedFlagsAndSteel and SteelText, and the three GUID writes in the catalog-file test. The masonry block ids read in CalculateMasonry also pass through GetValue now. They probably need to become typed descriptors too, so that still needs a look. A facade plug record is read with descriptors named for TDBDuebelItem, including the record's TIntProperty alias. So a derived record has to accept its base's descriptors, and I should check that.

Tests should pin the rule down at compile time with a concept over R.GetValue(P). TDBFassadenDuebelItem must accept TDBDuebelItem::TIntProperty and the type of DuebelProp::GammaMc. It must reject ArtikelProp::DuebelId, and it must reject a property tagged with an unrelated class such as TFassadenteil. Static asserts express this with no runtime cost. The existing runtime checks on steel values and GUID lookup stay as they are, apart from the .Id spelling.